When the desktop uses a dark theme, the program's windows (the main window, the AN voltage tables and their help, and the config help) take on dark boxes and white text. Their fixed navy and red captions, green and cyan bands and table backgrounds then become hard to read. The windows should keep a light look whatever the desktop theme is.

Today every window sets its font and a fixed background colour through the look helpers, but it inherits everything else from the application palette. So under a dark platform theme the edit boxes get a dark Base and the buttons get white ButtonText. The hard-coded caption and band colours were chosen for light surroundings, so they clash. I'll declare a light palette in this header, with light faces, white bases and black text, plus greyed text in the Disabled group. A second function gives a window and its menus that palette. Menus open as top-level windows and don't inherit their parent's palette, so they need it set directly. Forcing it app-wide with QApplication::setPalette would be blunter and would also override the system message boxes, so I'll go per window instead.

Each window's constructor calls this before setting its background. MainWindow has to call it after buildMenus and the fixed size, so that the menu bar's overflow menu exists by then. Widgets and menus created later would probably miss the palette, which is worth keeping in mind. A test should install a dark application palette, build the main window, an AN voltage window, its help and the config help, and then check that every child has light Base/Button/Window and dark Text/ButtonText/WindowText. At the end it restores the desktop palette.